When the program is killed partway through writing to the text track log or the AIS log, the file is left ending in a piece of a line. The next lines written then run on from that fragment and get mangled. New lines should always start on a line of their own.

Today both `TrackLogs::WriteTextLogLine` and `AisController::LogAISSentence` go through `AppendToFile`. It opens with append and writes the bytes in one call. A single write is still copied page by page, though, so a kill in the middle can leave a partial line at the end. The next append glues onto it. I want a separate text-log append rather than changing `AppendToFile`, because that one is also used for records where inserting a line end would corrupt data. The new function opens read-write, fstats to confirm a regular file, and preads the last byte. If the file is non-empty and that byte isn't '\n', it prefixes "\r\n" before the new lines.

Edge cases: an empty or new file gets nothing extra. A file ending in a bare '\r' gets "\r\n", leaving a stray CR, which is acceptable. A file ending in LF alone is left as is. A non-regular path or an open failure returns false, so both callers keep their existing failure handling. A test should table these cases, including the missing directory.